Printing the control panel (CONTROL) over a wide range of declarant numbers is slow. For every declarant it decodes the four obligation-letter fields and works out from scratch which returns are due. It also searches the forecast for each return code and looks up MCONTALINEA by name for every line. Yet an office has only a handful of distinct letter combinations. The panel should print faster on large ranges, with exactly the same output as today: the same lines, boxes, forecast totals, name ordering under MORDEN "+", and final line count.

Today `declarants_in_range` walks the declarant table from `MRENTAINI` to `MRENTAFIN`. For each record it decodes the number, then the four letter fields (RETENCION, FRACCIONA, IVA, SOCIEDAD) and the name through `table.get(...).text()`, and stores a full `ObligationLetters` in each `Declarant`. Then `print_declarant` calls `returns_due(letters, annual)` for every declarant and appends a "[code:       ] " box per return. For each code it calls `forecast.count(code)`, which packs the code and scans every key to bump the matching counters. Finally it does `vars().set("MCONTALINEA", vars().number("MCONTALINEA") + 1)`. All of that is per-declarant work whose result depends only on the letters and on `annual`, and the letters repeat heavily.

The plan is to group declarants by their letter set while reading the range. I'll key an `unordered_map` on the concatenated raw bytes of the four fields, using the new `Table::field_bytes` and a transparent `rt::TextHash` with `std::equal_to<>`, and reuse one scratch string for each record's key. Each declarant then holds an index into a `letter_sets` vector inside a small `Range` result. An index is better than a pointer or iterator because the declarants are stable-sorted by name afterwards when MORDEN is "+", and an index survives that. Keying on raw bytes also avoids decoding fields just to compare them. I also considered keying on decoded `ObligationLetters`, but that would still decode every record. The name also becomes `std::string(field_bytes(name_at))`. I need to check that `decode_field` returns a character field's bytes unchanged, or the printed names and the sort order could shift.

In CONTROL, each set's boxes text and its forecast counter indices are worked out once, lazily, the first time a declarant with that set is printed. They live in a vector of `optional<Boxes>` parallel to `letter_sets`. `boxes_of` builds the text in the same order as `returns_due` yields codes. For each code it collects every counter index whose key matches. `counters_of` keeps the old loop's behaviour of incrementing all matching counters, not just the first. Counting then becomes a plain run over the stored indices after each line, so the totals come out the same as before.

`MCONTALINEA` is taken once with `vars().slot` and passed to `print_declarant` by reference, instead of a name lookup twice per line. The risk is that something during the loop invalidates that reference, for example `start_page_if_full` or `print_panel_heading` declaring new variables and reallocating storage. I still need to look at how `vars()` holds its slots before relying on it. If those functions read or reset MCONTALINEA themselves, they must go through the same storage the slot points to.

Other edge cases: a declarant with blank letters is just another set, possibly one with no boxes. An empty range leaves both vectors empty, the loop never runs, and the forecast still prints. Lazy filling means sets that never reach the loop cost nothing, though in practice every set collected is used. The line is assembled with one `reserve` and appends.

The number column goes through `rt::str(declarant.number, 3)`, which now has a whole-number fast path, so its tests should keep pinning widths, decimals, negatives, `-0.0` and overflow asterisks. For the panel itself, a test should print a range with repeated and distinct letter sets, in both number and name order. It should check that the lines and boxes match the current output, that the A_PREVI forecast counts match, including codes mapped to more than one counter, and that MCONTALINEA ends at the declarant count added to its starting value.